The window has no notion of background music or of which scene is on screen. Scenes need to start and stop their music through the window. The same track must not restart when the next scene asks for it, and nothing should start while sound or music is off. The screen's redraw also needs to find the display unit of the scene being played. Without a sound device, the window should just record the music's full path and whether it is playing.

Today the window only keeps the m_soundOn and m_musicOn switches and the sound-effects path. A scene's unit now wants startMusic and stopMusic, and it hands its music name down to child scenes, so the window needs a real place to put that state. I'm adding virtual StartMusic(name, loop) and StopMusic, so a platform with a sound device can override them later. In the base class, StartMusic returns early when either switch is off. Otherwise it builds rootPath plus the name, and if that name already plays (compared with equalsIgnoreCase) it leaves playback alone. If not, it records the name and sets m_musicPlaying. StopMusic only clears the flag and keeps the name. The loop argument is ignored here. Making the methods virtual is better than putting the logic in CUnit6, because it keeps the device concerns in the window.

For the redraw, I'm adding a non-owning m_currentUnit pointer that the scene sets when it is entered and clears when it is left. The window must never delete it. Tests should cover several cases: no start while sound or music is off; the stored name includes the root path; a case-differing repeat name does not restart; a different name replaces the old one; after StopMusic, isMusicPlaying is false.